Calls that read a recordset field as a specific type pass a bare number, such as 7 for a date. A reader has to know the number-to-type mapping to follow this. These reads should name the intended type, so that the invoice-numbering checks on the last printed date are clear and a wrong code is harder to slip in.

In MotoreFattureBase, numeraSuNumeratori and numeraSuLibriIva read the last stored date with rs.Valore(chiave, field, 7) and pass the result to dataAccettata. That check rejects a print date earlier than the last printed invoice or credit note. The 7 stands for the date type, but nothing at the call site says so. Elsewhere the code already passes named values such as TipoValore::Testo to ValoreSql, so the named enumeration exists and is the natural thing to use. The same magic-number pattern (2, 3, 5, 8) runs through other modules, and I am updating those alongside: Intero, Lungo, Doppio and Testo.

The change should not alter behaviour. Valore has to accept TipoValore, and TipoValore::Data has to equal what 7 meant before. I still need to check how Valore's signature takes this argument. Where TipoValore.h is not yet included, I add it. A test should confirm that dataAccettata still rejects an earlier date and returns 2, in both the numeratori path and the libri IVA path.